The MSP430 BSL run tests can crash or read invalid memory instead of failing cleanly. The simulated target is destroyed before the line and port that still talk to it during teardown, and a short log makes the failure check abort without any context. Tests should fail with useful output, never crash.

In the run fixture, members are declared in the order clock, line, port, log, loader, then target. C++ destroys them in reverse, so the target goes before the port and line. If closing the port or restoring line settings during teardown pushes bytes to the peer, the line calls into an already-destroyed Msp430BslTarget. I move target above line and port so it outlives them, and do the same in the BSL target fixture. The form fixture is different: the window and port live in the base class, so reordering members can't help there. It needs a destructor that clears the line's peer. Separately, Msp430BslTarget::OnByte reads frame_[2] before knowing the frame holds that many bytes. I probably need to guard that by requiring more than 4 bytes first.

In the failure-case test, ASSERT_GE aborts the whole loop on a short log and prints nothing useful. I replace it with a branch. When the log holds enough lines, I compare its tail. Otherwise I call ADD_FAILURE with the full log text. That way the remaining cases still run, and the port and parity checks still execute.